Importing a shared file today reports nothing to its caller, and it deletes files it never stored. A GPX file without metadata, or one that shares something other than a route or ride, is removed even though nothing was saved, so the data is lost. A training course whose workout id or origin is not a number is read as workout 0, which can overwrite another workout or be treated as already stored. I want the import to tell the caller whether everything in the file is stored, keep every file that was not stored, and log why.

Right now setShareData returns void and decides the file's fate inside. When decompression fails, or insertShareRoute fails, the file stays. Anything that is not a GPX document goes to _importTraining and is removed if that works. A GPX file without metadata is logged as "not a share; removed" and deleted. A share type that is not a number, or is neither SHARE_ROUTE nor SHARE_TRACE_LOG, comes back as RouteInsert::Refused, and so does a route already stored under the same title and length. Both lead to removeIfThere. One enum value covers two very different cases: "the content is already here" and "this file holds nothing I store". Treating both as done is what destroys the unrelated shares.

So I split Refused into AlreadyStored and NotARoute. AlreadyStored means the file's content exists, so removing the file and reporting success is correct; importing it again would only find it stored again. NotARoute, a type that is not a number, and a document without metadata all store nothing. Those files stay, with a warning ending in "nothing stored, kept". I move the logic into a new static that returns bool, marked nodiscard, and takes a const path. setShareData stays as a thin wrapper that discards the result, so existing callers keep compiling and learn the outcome from the log. _importTraining takes a non-const reference, so I pass it a local copy of the path. Every removal after a successful store goes through one helper that logs if removeIfThere fails, because a stored share that stays would otherwise go unnoticed.

In importWorkout, workout.id.toUInt() and workout.orgid.toUInt() turn garbage or empty text into 0 without any sign. A wid of 0 can land on another workout's row or match one that is "already there". I parse both base 10 with a check and fail the workout, with a log line naming the field, when the text is no number. An empty orgid is not an error, though. It should mean the workout has no origin, so I set orgid to wid, which probably makes the later replacement step replace nothing; I need to check that path. Base 10 is deliberate so that a leading zero or "0x" is not read in another base.

The datetime column now takes its range from GHWorkoutProvider::storedSeconds. That function accepts only a valid time whose seconds are above 0 and fit in quint32, and the provider's create and update now refuse times outside it. The import uses the same check on utcTime(workout.time) instead of its own helper, so the two cannot disagree. A time outside the range is logged and the workout is stored without a datetime, rather than failing the whole workout.

The header comment has to describe the new contract: true when everything is stored, including when it was stored before, with the file then deleted; false, logged, with the file kept and earlier partial stores left in place. When the route's file cannot be written, the route row is deleted and the result is false, as before.

Tests should call the new function and compare its result. The route and ride cases, including the quote and apostrophe titles, return true and remove the file. The workout-type, non-number-type and no-metadata cases return false, keep the file and expect the matching warning. A second import of the same route returns true, removes the file, logs "is stored already as route 1" and writes no second route file. The compressed case should check that the return value matches whether it was imported.